The engine's lock discipline lives only in comments. Fields are marked "guards the fields below", helpers are marked "m_mutex held", and each header's banner states its own piece of the lock order. None of this is checked. A read of a guarded field without the lock, or a private helper called from the wrong place, compiles without complaint. EngineClock is one of several classes like this. We want the compiler's thread-safety analysis to enforce which lock guards which data and which functions need or forbid which locks. We also want one place that states the whole SDK's lock order.

Today EngineClock guards m_started, m_paused, m_speed, m_reference and m_systemReference with a plain std::mutex called m_state. The only record of that is a trailing comment. NowLocked expects m_state to be held and Apply takes both m_conditionMutex and m_state, but nothing stops a caller from breaking either rule. BeginComputation and EndComputation lock and release m_conditionMutex on behalf of the caller, so the analysis needs to know they acquire and release it. Otherwise code that holds the mutex across Begin/WaitX would look unbalanced.

I am moving m_state to the annotated Mutex from engine_mutex.h and marking every field guarded by it. NowLocked gets DAXO_REQUIRES(m_state). Apply gets DAXO_EXCLUDES on both locks, because it takes them itself and a caller already holding either one would deadlock or break the order. Begin and End get DAXO_ACQUIRE and DAXO_RELEASE. I am leaving m_condition unannotated on purpose: the condition releases and retakes m_conditionMutex internally, so marking it guarded would only produce false reports. A comment will say so in place of the annotation. std::lock_guard cannot carry the attributes, so the .cpp switches to MutexLock. The lambdas passed to Apply run with m_state held and touch guarded fields, so each one needs DAXO_REQUIRES(m_state), or the analysis will flag their bodies. The banner keeps its local lock order and points at daxo_lock_order.h for the full one. I am dropping the <mutex> include from the header.

The same treatment applies to DiagramLock, Diagram, EngineProperties and PackageLoader. Diagram's Life::finished is guarded by the outer m_mutex, which the analysis cannot name from inside the nested struct, so it keeps a comment. A build with clang's -Wthread-safety should compile cleanly. A deliberate unguarded read of m_speed should fail to compile. The existing clock tests for start, pause, speed and SetTime should behave as before.